When `--ini` points at a file that is not a device database at all, such as random binary bytes, `vormex-cli devices` exits 0 and prints nothing, as if the database were simply empty. Such a file should be rejected like any other database that fails to load: exit code 2 and a "cannot be read" message on stderr. Scripts should not mistake a corrupt database for one with no devices.

The test for databases that fail to load expects something different for the garbage file. Today a file of junk bytes with no `#BEGIN` entries counts as a valid, empty database. `devices` lists nothing and exits 0, and the test even spells that out in a comment. The CLI already has a path that prints "the device database … cannot be read" to stderr and returns `kExitUsage`. That path is probably taken only when the loader reports an error such as a missing `#End`, not when the file yields zero entries. I want a file with no usable entries to land on that same path. So the test should expect exit 2 and look for "cannot be read" in stderr, not check for empty output. The loader or the load check still needs a look to make sure an empty result counts as a failure.

In the same test, the broken-ini case runs `checksum` with `data/device.ini` from the sources as its input, which is not a hex file. I'll write a tiny valid `one.hex` into the temp folder and checksum that instead. Then exit 2 and the "#End が見つかりませんでした。" message can only come from the broken database, not from a bad input file.